The check "are the bytes after this UTF-8 lead all continuation bytes" is written out separately in several places: the bulk converter, the -u unchanged scan, and the buffered sequence test. These copies can drift apart. The check should live in one place and be shared, with no change in behaviour.

Today the bulk converter keeps a private helper, continues, in an anonymous namespace. It tests p[1], then p[2] when n > 2, then p[3] when n > 3. unchanged_to_utf8 repeats the same test as its own loop over p[1..n-1]. utf8_has_continuations loops over a SequenceBuffer. So there are three copies of one rule. I am putting a constexpr utf8_continues(p, n) beside is_continuation_byte so that all three call it. utf8_has_continuations then uses it on buf.data(), after its own n >= 2 guard. I choose a plain loop over the byte pointer and not the unrolled form, because the loop is valid for any n, and each caller already guards n >= 2.

I delete the private helper and its anonymous namespace from this file. The bulk loop then calls the shared function under the same n >= 2 guard. In the latin1 scan I also tighten the loop, keeping its result the same.

Tests should pin down the edge cases. Each length 2–4 should be accepted when every trailing byte is a continuation byte. A sequence should be rejected when any single trailing byte is not one, and the last trailing byte matters most. A zero byte gathered at the end of the input must still fail the check.